Running `kelvor --help` or `kelvor --version` starts Qt first, so both fail on a machine with no display. The help text is also too thin for help2man to turn into a manual page: it has no description and no list of options. `--help` should work without a display and print usage lines and an options section in the form help2man reads. `--version` should also work without a display. Separately, quitting kelvor on X11 can hang for several seconds when text is merely left selected in a page. Quitting should be prompt, and a copied replay command should still reach the clipboard manager.

Today `RunKelvor` sets the offscreen platform only for `--screenshots` and then calls `CreateApplication`, which builds the `QApplication`. Only after that does it read `QApplication::arguments()` and look for `--help`, `-h` and `--version`. So building the application has to succeed before those flags are ever seen. On a headless machine the platform plugin probably cannot connect and the process aborts before printing anything. A package build runs `--help` through help2man to make the manual page, so this matters there. The existing `kUsage` is a three-line blurb: a lower-case "usage:" and a single prose sentence. help2man expects a "Usage:" line and its "or:" continuation, then a description, then an "Options:" block with each flag indented in front of its explanation.

I'll move both checks ahead of `CreateApplication` and scan the raw argv with the existing `HasArgument`. The output goes through `std::fputs` to stdout, which means adding `<cstdio>`, because `QTextStream` isn't needed once Qt isn't running. I'll keep `kUsage` for the usage lines and add a separate `kHelp` text with the description and options. `--help` prints both one after the other, and a comment will record that help2man reads them. I considered just forcing `QT_QPA_PLATFORM=offscreen` whenever `--help` is present. That still pays for Qt startup, though, and it sits oddly with `-platform` handling. Skipping Qt entirely is simpler. One edge case: a filename literally named `--help` now triggers help, but the earlier check on `arguments()` already behaved that way, so nothing is lost. The help text should also mention that Qt's own options such as `-platform NAME` are accepted, since those pass through to Qt.

The slow exit is a separate cause. On X11, when the application ends, Qt hands the clipboard and the selection it owns to a clipboard manager. It waits up to five seconds for one that does not answer. Selecting text in a page makes the application the owner of the primary selection. That alone is enough to trigger the handoff and the wait, even though nobody cares about that text.

The fix is to hold on to the status from `QApplication::exec()` instead of returning it straight away. I then clear the selection only when `supportsSelection()` and `ownsSelection()` both hold. I'll leave the ordinary clipboard alone, because the "Copy Replay Command" action writes there and the user expects that text to survive after kelvor closes. Clearing the clipboard too would make exit faster but would lose that text. On platforms without a selection the check short-circuits, so nothing changes there.

For tests, I'd run the binary with `--help` and `--version` and no display and no `QT_QPA_PLATFORM` set. I'd check for exit status 0, output that starts with "Usage: kelvor", an "Options:" section, and "kelvor " followed by the version. The selection clearing is hard to check automatically. A manual check on X11 should do: select text, quit, confirm the exit is immediate and that a copied replay command still pastes afterwards.